The streaming conversion and the ordinary conversion each repeat the same block for finishing the writer's output. That block takes the finished temporary from the writer, keeps the writer's failure reason, and then turns a failed write into a SaveFailed result whose reason reads "the output " followed by that reason. Because the copies are separate, any fix to one can quietly miss the other. I want this handled in one place so both paths report a failed save with the same outcome and wording, with no change to what callers see.

Right now StreamConversion and PrepareConversion repeat the same code inside their scoped block. Each calls out.Finish(), checks that finished.Files() is not empty, and moves the last file into p.Output. Each also copies out.FailureReason() into a local string. After the scope closes, both branch on `written` to set either SaveFailed with "the output " + reason or the success path. In StreamConversion the success path sets Converted. In PrepareConversion it goes on to the observer and the verification.

I'll move all of this into one helper that takes the ByteSink, the FinishedTemporaries and the PreparedConversion. On success it moves the output and returns true. On failure it sets the SaveFailed outcome and reason and returns false. Building the reason inside the helper, while `out` is still alive, removes the need for the separate `reason` local in both callers. The other option was a helper that returns a reason string and leaves each caller to set the result. That would keep the duplicated SaveFailed assignment, which is exactly the part most likely to drift between the two paths.

Ordering is the subtle part. The helper runs inside the scope, before FinishedTemporaries is destroyed, so the move still happens before the destructor can remove the file. That matches today. The result is now written inside the scope rather than after it, but nothing in between reads it, so the effect is the same. In StreamConversion the load-failure early return comes before the helper, so a load failure still wins and never gets overwritten with SaveFailed. The case where Finish() succeeds but no file was recorded still counts as a failure, using whatever FailureReason() reports, just as it does now. After the change the callers only handle success: StreamConversion sets Converted, and PrepareConversion keeps its observer and verify branch under `if (written)`. In StreamConversion, doc.Release(state, true) still runs on both outcomes.

Tests should confirm that a write failure on either path gives SaveFailed with a reason starting "the output ", leaves no output, and removes the temporary. They should also confirm that a load failure in streaming mode is still reported as a load failure even when the output could not be written.